A document whose XML part holds one element with a huge number of attributes, say a paragraph with tens of thousands of them, makes opening the file take minutes. The reader stalls while the rest of the application waits. The same kind of crowded tag in an HTML page also costs far more memory than it should. The cost of reading such a file should stay roughly in proportion to its size. An XML part that is crowded like this should be refused with a clear message, and an HTML page should still show its text.

The XML reader wraps QXmlStreamReader over a buffer holding the part's bytes. It sets an entity expansion limit and namespace processing, and nothing else guards it. QXmlStreamReader compares each new attribute of an element with all the attributes before it, so one element with k attributes costs on the order of k squared. A hundred thousand attributes means minutes. Capping entities does nothing here. Once the stream reader is working through the tag, the cost is already being paid, so I have to catch the problem before parsing starts.

I'll scan the bytes once in the constructor and call raiseError if any tag holds more than maxAttributes values. Then every caller sees the usual error path. Real elements carry only a few attributes, and a root element carries some forty namespace declarations, so 128 leaves plenty of room. The scan counts "=" characters outside quotes between "<" and ">". It skips over comments, CDATA, processing instructions and declarations by searching for their closing marker. If that marker is never found, the scan stops and returns false, and the stream reader can report the truncation itself. Quoted ">" and "=" must not end the tag or count as values. The count is approximate, since an entity or odd markup could miscount. That is acceptable because the real elements are far below the limit.

HTML uses its own reader, which has no quadratic check. There I only need to stop keeping attributes past a cap, 256, so that memory stays bounded and the text still comes through. The test should build a crowded docx paragraph and a crowded HTML p tag at growing sizes and check that time grows linearly. The docx must be refused with the message naming 128, and the HTML text must still be read.